The legend's "Change Layout" command does nothing today: double-clicking a legend box outside its min, max, colour or print-style parts is silently ignored. It should open the display configuration dialog. Edits made there (curve names, filters, track placement, legend lines) should reach the legend, the document, and the next write of the log's channel header. Cancelling must leave the view as it was. While any legend dialog is open, the part of the box that was clicked should be framed in red. Legend fonts should always fit one legend row.

Right now `OnChangeLayout` has an empty body, so the fallback branch of `EditScaleRange` never does anything. The other branches work: min/max editing, the colour dialog, and the print style chooser, which only applies while `doc_->RealtimePrint()` is on. That chooser lives as a static on `CCurveView`, backed by a file-level `std::function` guarded by a mutex. The view copies it under the lock before calling it.

For the layout command I'll run `CConfigDisp` through `RunDialog`, with non-modal set to false and `doc_` passed in. I'll hand it `curves_` and `tracks_` through `SetRecords` so it edits the view's own records. If the result is not `QDialog::Accepted`, I return at once and touch nothing. On accept, the legend can change shape, so I recompute `legendRows_` with `LegendRowsOf(curves_)` and set `legendHeight_` to that row count times `kLegendRowHeight`. Then I call `LayoutTracks()` and `update()`.

For the header I'll add a virtual `WriteChannelHeader` that forwards `curves_`, `tracks_` and `doc_` to `curveview::WriteChannelHeader` from the channel header module. It returns 1 when every write succeeds. Making it virtual lets a program override the write if it needs to.

The print style chooser moves out of the class into the dialog runner header, as `SetPrintStyleChooser` and `ChoosePrintStyle`. They sit beside `SetDialogRunner`, the other hook the program installs. This takes the global and its mutex out of this file, and probably lets other dialogs reach the chooser. `EditScaleRange` then calls `ChoosePrintStyle` directly. With no chooser installed it returns false and the style stays. I'll also move the `%.7G` formatting to `qv::FormatC` from the platform text header, which replaces the old cformat include.

For the red frame, I check the hit rectangles in the same order the branches test them: minimum, maximum, swatch, and printStyle only when printing. I store the first one that contains the click in `hitFrame_`. I call `repaint()` rather than `update()` because the dialog that follows is modal, and a queued update would not appear until it closed. `Paint` draws the rectangle in `kScaleRed` with no brush after the tracks, but only while `hitFrame_` is not null. After whichever branch runs, I reset `hitFrame_` and call `update()`. The fallback layout path frames nothing, since no sub-rect contains the point.

The fonts use a fixed 14-pixel size, but Arial's line height at that size can be more than 14. Then a name and a unit no longer fit one legend row. So I'll start at 14 and step down, stopping at the first size whose `QFontMetrics` height is at most 14. The loop never goes below 7. `bold_` copies the result, so both weights get the same size.

Tests should script the config dialog. One test renames Gamma, sets a filter, and moves Temperature under Gamma. It also clicks the depth column, which should be refused with exactly one beep. After accepting, I check the curves, `LegendRows()` of 2, `LegendHeight()` of 60, and the document's filter values. The test then writes a header ident and `WriteChannelHeader` to a temp path and reads the records back to confirm the edits persisted. A second test rejects the dialog and checks that the name and row count are unchanged.